The rule for which data type a tag writes back to its scan file lives as a free helper in the scan-saving code. It belongs to the tag. A tag read as UNSIGNED should give its file back the type it was read from, unless the operator has since chosen another type. Any code that needs that answer should get it from the tag itself, and saving must write exactly what it writes today.

Right now the scan-saving code has a local `FileDataType(const CModbusTag&)`. It compares `m_nFileDataType` against `kReadAsStored` and `m_nDataType` against `kUnsigned`. It returns the stored file type only when the tag was read as another type and is still UNSIGNED. Otherwise it returns `m_nDataType`. Both `NeedsExtendedFile(doc)` and `StoreScan` call it. The rule depends only on two fields of the tag, so it belongs on `CModbusTag` next to `GetDataType()` and `GetPointType()`. Leaving it as a free function in one source file invites a second copy elsewhere.

I'm making it a const member, `FileDataType()`, and moving the comment to the header. In the tag's source, the sentinel is written as -1 and UNSIGNED as `DataType::Unsigned`. I need to confirm that `kReadAsStored` is -1 and that `kUnsigned` equals `DataType::Unsigned`, because otherwise the behaviour changes. After that, both call sites switch to `tag->FileDataType()`. A test should cover three cases. A tag read as another type and still UNSIGNED saves that other type. A tag the operator retyped saves its new type. A tag read as stored saves `m_nDataType`. Each case should also check that the extended-file decision follows the same type.